The parameterized OS-version classification tests get gtest's default numeric names (/0, /1, …), and a failing case prints as raw bytes. Neither says which platform case broke. Each case should be named and printed after its system label, such as "Vista" or "Server 2008".

The INSTANTIATE_TEST_SUITE_P for VersionCase passes only the list of Values. gtest therefore numbers the instances by index. When a parameter has no printer, gtest dumps it as a byte blob. Each VersionCase already has a human-readable system string, and I want to use it. gtest only accepts test names made of alphanumerics and underscores. Labels like "Server 2008" and "product type 4" contain spaces, so I add a name generator lambda that maps every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum, and using std::isalnum means I also need to include <cctype>.

Names must be unique within the suite. The current labels all differ after sanitizing, so I can use them as they are. Adding an index prefix would only be needed if two labels could collapse to the same name. I also add a PrintTo overload for VersionCase that writes the system label, so failure messages name the case. It has to be found by argument-dependent lookup, so it should sit in the same namespace as VersionCase. I should check where that struct is declared. The message-box code tests get the same treatment in parallel.